When a user searches a code in an order form, the view does not remember it, so the searched codes cannot be collected for later use. The view should keep a comma-separated list of the codes the order forms found, with each code appearing only once.

Today the order forms talk to the view through IOrderViewServices, and CPelomarView implements that interface. Nothing on it records which codes a search found, and the view has no field to hold them. I'll add a pure virtual to the interface for appending a found code. CPelomarView overrides it and stores the codes in a new std::wstring member, m_codeList, with a ',' after each code. The implementation can use the existing StrAppendCodeTo helper from TextScan with ',' as the separator, so duplicate suppression lives in one place and isn't reimplemented in the view. I'll also add a const CodeList() accessor so tests can read the list.

Because the method is pure virtual, every other implementer of IOrderViewServices, including test fakes, probably needs an override too, and that still needs a look. The test should run searches for "005930", "SK하이닉스", "AAPL" and "005930" again, then expect the list to be "005930,000660,". That pins down several things. A name resolves to its code. An input that finds nothing (AAPL, per the expected list) is not added. A repeat is not added again. The trailing comma stays.